When the updater runs with skin search on, any folder named "skin" in the current directory gets used as its skin, even when the folder has nothing to do with us. A skin file that is broken (a stylesheet that won't parse, a picture or font that can't be read, a file that is too large) is noted only in the diagnostics. The window then loses its look with no explanation. What is wanted instead: only a real skin is picked up, each broken skin file is reported to the user once, and the built-in file of the same name is used in its place.

Today decideSource takes the first base directory whose "skin" subfolder exists. The current directory is one of those bases, and "skin" is a common folder name. The problems openSkinFile finds, such as an oversized file, go only to diagnostic(), which the user usually doesn't see. The stylesheet merge asks only stylesheetStream for a sheet, so it has no second choice when a skin sheet is broken. I plan to let the application register a list of marker stylesheet names. A "skin" folder outside the executable's directory then counts only if its stylesheets folder holds one of those names. The folder beside the executable always counts, and an empty list keeps the old any-folder behaviour. A content check like this seems better than dropping the current directory outright, because people do run a skin from the working directory.

For reporting, I'll add an optional reporter callback, set statically the way setSkinSearch is. All skin problems go through one private reportSkinProblem. It writes to the diagnostics, calls the reporter, and drops any text it has already reported, using a set. Fonts are requested once per size a sheet names, so without that check the same bad font would be reported many times. Messages take the form "path:line: message" or "path: message", built from a skinPath helper so the user sees the real file location. On the StyleSheetSource side I'll add two virtual methods with default bodies: builtInStylesheetStream, which returns the built-in sheet only in skin-folder mode, and reportSheetProblem. The parser side probably still needs work to fall back to the built-in sheet when parsing fails. Picture and font loading need the same fallback and report.

A test should set up a skin with a broken sheet, picture and font. It should check that each is reported once with file and line, and that the built-in versions still load. Because of font-face caching, the font report may not appear. It should also check that a "skin" folder in the current directory without a marker sheet is ignored, and that the same folder is used once a marker sheet is added.